An attention-projection call with zero rows (batch 0) has no tested behaviour. Depending on its shape, a call goes either to the fused-GEMM window or to the main kernel, and nothing pins down what either path does when there is no work. An empty call should succeed and launch no kernel on every path, so that callers can pass empty batches without special handling. Separately, the fuse-GEMM policy header now lives under core, and the launch tests have to include it from there.

The launch tests in AttnProjLaunch check which kernel a call takes. PathDecision, for example, checks that a main-kernel call launches one kernel whose name starts with QDXAttnProjMain and is not QDXAttnProjMainFasterLt. No test covers batch 0. Each path sizes its work from the rows, so one path could launch an empty grid, refuse the call, or quietly depend on a row count it never checks. I still need to check in the launcher whether an empty call returns before path selection or whether each path handles it on its own. The test should not depend on which of these is true. It should cover one representative call per route: the fused-GEMM window as is, the window with pre-layernorm (mode 2), the main example, and the main example switched to float with residual (mode 1). It should set batch to 0 last, after any per-row adjustment, so that every case keeps the shape that would choose its path and only the row count changes.

The test should pin down that launches(c) comes back empty for every case. I should confirm that the launches helper also fails on a non-success status, since the promise is that the call succeeds. SCOPED_TRACE names each case so a failure points to the path. The policy header has moved to core/fuse_gemm_policy.h, so the include in this test moves with it, as it does in the other users of the header.